The betting panel's public interface mixes two naming styles. Its setters and commands are written in UpperCamel (SetStartEnabled, SetBetCaption, SetCreditLabel, SetOddsLabel), and the rest of the game code follows that style. The accessors that hand out the panel's controls (the bet buttons, the start, quit and reset buttons, the name and odds labels, the credit and headings) are written in lowerCamel. Tests and game code that reach into the panel end up switching styles mid-expression. The accessors should follow the project's UpperCamel convention, keeping their behaviour exactly as it is, including returning nullptr for slots without a control.

Today BettingPanel exposes twelve accessors in lowerCamel: betButton, startButton, quitButton, resetButton, betNameLabel, winNameLabel, pairNameLabel, oddsLabel, creditHeading, creditLabel, betHeading and oddsHeading. The simple ones are inline and return the matching member (startButton_, creditLabel_ and so on). The indexed ones are declared in the header, and their definitions probably live in the panel's implementation file. Right next to them sit the PanelTexts setters in UpperCamel, and the game code calls things like Race(), BannerSurface(), Actions(). So the accessors are the odd ones out. This is not a bug, just an inconsistency, and it shows every time a test writes panel.SetStartEnabled(false) and then panel.startButton() on the next line.

I want to rename the accessors in place to BetButton, StartButton, QuitButton, ResetButton, BetNameLabel, WinNameLabel, PairNameLabel, OddsLabel, CreditHeading, CreditLabel, BetHeading and OddsHeading. I could keep the old names as forwarding aliases, but that doubles the surface of a class whose callers are all inside the project. Keeping both would also leave the mixed style alive indefinitely, so a clean rename is better. The data members keep their trailing-underscore lowerCamel names, since that is the member convention and the inline bodies still return startButton_ and the others. The signals (stakeClicked, startClicked, quitClicked, closed) stay lowerCamel. They are Qt signals, connected by member pointer, and renaming them is a separate question from the accessors.

I need to watch for collisions. OddsLabel(int) and CreditLabel() live beside SetOddsLabel and SetCreditLabel from PanelTexts, but the names differ, so overloading is not an issue. QWidget has nothing called StartButton or OddsLabel that the panel could hide. Whether any type in the galop namespace already uses one of the new names still needs a quick look. A clash there would make a declaration inside the class shadow the type.

Every caller has to follow. In the panel test, that covers the OddsTable and ControlsOf helpers, Name(), the geometry, overlap, font, colour, keyboard, mouse and text tests. Beyond the panel test, the accessibility test and the game shell test use the accessors too, for example when clicking StartButton to begin a race or picking OddsLabel(3) as the control to open a menu from. The out-of-line definitions in the panel's source need the new names as well. Any production code that reaches for a panel control, probably the game or its accessibility layer, needs a search for the old names. The header comments describing each accessor ("above its bet button", "win bet in the odds table, 0..6", and so on) stay attached to the renamed declarations.

Edge cases are about keeping behaviour identical. BetButton and BetNameLabel must still give nullptr for bet slot 7 and for 29. OddsLabel must still give nullptr for 28 and -1, WinNameLabel for 7 and PairNameLabel for 24. In the loops over slots 0 to 28 in Name(), it still matters that the null check on w comes first, so nothing is wrongly matched against a missing slot.

No new test is needed. The existing suite pins the contract. missingIndicesHaveNoControl keeps checking the nullptr cases and the child counts of 31 buttons and 28 + 7 + 24 + 28 + 4 labels. The text test keeps checking that captions land on the right control, and the click tests keep checking the signals each control emits. If it all compiles against the new names and passes unchanged, the rename has changed nothing but spelling.